Reading numbers out of grid cells is getting a faster path, and the column totals may be kept less eagerly than they are now. Whatever we do, the behaviour must not change. A cell must read as exactly the number that the project's rVal gives for the same text. That includes empty text, hex like "&HFF", "True" in any case, partial text like "5 apples", odd forms such as "1.2.3" or "1e3", and huge digit strings. Text columns must still report correct totals through edits, removals, additions and a later change of column type. Totals and CellValue are what users see, so any drift would be a silent bug.

Today ListGrid calls brenlow::rVal wherever it needs a cell's value: when it stores text, in CellValue, and when it adjusts m.totals. AddRow also applies the back colour, fore colour and font name one cell at a time, and it reads the font family from props.Font once per row. I am replacing the number reads with ListGridModel::number, which takes an optional hint for whether the locale uses a dot as its decimal separator. The aim is a quick path for plain text, with rVal as the fallback. Totals gain a totalsStale flag for each column, and columnTotal rebuilds the exact sum over rows 0 through lastRow when that flag is set. Which operations set the flag still needs a check; text columns are the likely case. SetColType asks for columnTotal before it changes the type, so that a column switching to a type that keeps a running total starts from the exact sum.

I am keeping rVal as the reference and not writing a separate parser, because a second parser can drift from rVal. A table-driven test compares number against rVal, both with the default hint and with the hint set to false. It covers the tricky inputs: leading and trailing spaces, a lone "-", "1-2", exponent forms, "E5", "Tru", currency with grouping, "-0.0", and a digit string too long for a fast path. Each failure prints the input text so it can be traced.

The second test covers a text column's total through its whole life. "5 apples", "1.5" and "words" should total 6.5. Editing a cell to "&H10" should bring it to 22.5. Removing the first row and adding "True" should leave 16.5. After the column becomes Numeric, changing the "1.5" cell to "0" should give 15. That last step checks that the running total resumes from the exact sum, not from a stale value. The test file needs to include base/Numbers.h for rVal.